When a read is set up from a loaded object number list, the range fields should show the list's first and last entries in file order. For the loaded list 5, 8175, 12 that is 5 to 12, not the smallest and largest numbers. The range should describe what will actually be read.

The loader test already shows that a file gives the list 5, 8175, 12 in file order. It checks the dialog's filter and filterIndex. It never checks what happens when a read uses that list. With the port connected, Check4 ticked and Option2[1] chosen (probably the choice that reads from the list), Text1 and Text2 show the range. This list is a useful case because its middle entry is the largest. A range taken from the smallest and largest values would read 5-8175. A range taken from the first and last entries reads 5-12. I need to confirm which one the range-filling code uses now, and make it follow the list's order.

The test should join Text1 and Text2 and expect exactly "5-12". That pins down order, not sorting. It should also cover a list whose extreme value sits in the middle. Afterwards I switch Option2[2] back on. That way the rest of the test, which loads a second, large file in chunks and batches, runs with Option2[2] chosen again, though the port stays connected and Check4 stays ticked. Setting that option should not disturb the list or the later checks.